The service's operation table leaves delete-file and move-file rules idle, so rules configured for those actions do nothing to the files. Deletion and moving should actually run, and each processed file should get a result record, with failures handled like the other operations.

Right now MakeTable wires decrypt, encrypt and hash to real handlers. Most other slots, deleteFiles and moveFiles among them, go through Idle, so any rule of those types is dispatched to a no-op. The handlers for these two now exist in a separate move_delete unit. Per file, delete skips temp-extension files, records not-found inputs, and on a failed delete moves the input into the error folder. Move builds dated target folders from a template. So the table only has to include that header and point the two slots at DeleteFiles and MoveFiles, the same way it assigns the existing handlers.

I am leaving the remaining Idle slots alone: deleteSignatures, verifyDetachedSignatures and the sign variants still need their own work. A test should check that the table has non-idle entries for both slots. It should also run a delete rule and a move rule end to end, including a temp-extension file and a missing input.